The overlap-list dialog ("再利用ジョブ選択") keeps a hidden default OK button jammed into a tiny box at the top-left corner, on top of other content. That looks like a stray layout fault when the dialog's layout is checked. It should sit in a sensible place while still handling Enter exactly as it does now.

Today the dialog has a visible OK button, IDC_OVERLAP_OK, at 276,176 (52×16). It also has a hidden DefPushButton with id IDOK at 0,0, only 10×10. The hidden one exists so that Enter has a default button. Its rectangle is arbitrary, so any layout inspection sees a tiny control overlapping whatever occupies the top-left corner. Layout is now being checked across dialogs, so this placement probably gets reported as a defect even though the control is never shown. Deleting the button would change what Enter does, and making it visible would duplicate OK. So I keep it hidden and flagged as default, but give it the same rectangle as IDC_OVERLAP_OK. That way it sits where a user would expect the default action to be.

It now overlaps the visible OK exactly. Whether the layout check tolerates a hidden control overlapping a visible one still needs a look. A test should confirm two things: the dialog passes the layout check cleanly, and pressing Enter still ends the dialog the same way as before.